The scene model still carries a global failure flag, sceneLoadFailed, and a constructor that loads a scene from a path. Every file open, and every reset of the roots, has to keep that flag in step. Reads already return true or false. The hidden state should go, so that callers and tests rely on that result alone.

Today the Scene(path, relative) constructor calls readFile on the resolved path and stores the outcome in the global sceneLoadFailed. createRoots clears the flag, and the FileWork guard also clears it in its destructor so that no half-read scene stays flagged. That is three writers for one byte that readFile's bool return already covers. It is easy to leave out of step, and the tests have to check it. I'll remove the global, its extern declaration and the path constructor. FileWork's destructor then only sets frameReady back to true, and its comment stops mentioning the flag. The other choice, keeping the flag and making it more reliable, would keep the shared state without any gain.

The tests follow. The round-trip test builds an empty Scene and asserts that readFile succeeds. The missing-file case that used the constructor goes away, since readFile on bad input is already checked to return false. The createRoots test and the open/save tests drop their sceneLoadFailed expectations. The open/save tests still pin down that failed and out-of-memory opens keep the undo stack and pendingTool, and leave frameReady true. Other uses of the constructor or the flag probably exist and still need a search.